Data-page allocation in the buffer bank slows down badly once the bank is nearly full and fragmented. That happens in normal use, when the cache fills the bank and then gives back pages here and there. Asking for one page, or asking for a longer run that ends up refused, can mean stepping over a large part of the page map. Allocation should stay fast however full or scattered the bank is. Callers must see exactly the same results as today: the same next-fit run, the same rotor movement, and the same refusals.

The allocator is a next-fit search over a nibble page map. Each map word holds eight pages, and each page has an in-use nibble. The search starts at the rotor, runs to the end of the bank, wraps to the start, takes the first free run of the requested length and moves the rotor past it. When the bank is almost full, the search still walks word after word of used pages before it reaches a free one. When no run of the count exists, it walks the whole bank before refusing. That cost is what hurts when the cache has filled the bank and then freed scattered pages.

My plan is to keep two sets of map words per bank in the buffer pages code. One set holds the words with at least one free page. The other holds the words whose pages are all free. Each set is a bitmap with one bit per word, plus a summary bitmap with one bit per members word that is non-empty. Finding the next member is then a couple of count-trailing-zero steps, even when the member is far off. A single-page request jumps straight to the next word that has room. A longer run can hop through fully free words, and a word with no free page ends any run that reaches it, so the search skips such words instead of visiting each one. A flat scan of the member bits would be simpler, but on a large map it is still linear. One summary level is enough for the map sizes the words-per-set arithmetic gives. I also need a helper that gathers the free pages of a map word into eight bits, so the partial runs at a word's ends can be read at once rather than nibble by nibble.

Every place that changes a map word has to update its membership in both sets. That covers the run-marking routine, bank setup and reserved pages, and probably any reset or preservation path. I still need to check each writer. If a set goes stale, the allocator will quietly pick a different run or refuse a request it should grant. The summary bit must flip only when a members word turns empty or stops being empty.

The edge cases all come from the order of the search. A free page behind the rotor but inside the rotor's own word must still be found, and an existing test already covers this. A run that crosses the wrap point is not allowed, because the second leg starts its run count afresh at page 0. When a run ends on the last page, the rotor goes back to 0. A partial free of the front of a run leaves its tail next to a hole, and that is exactly where the word-edge logic could go wrong.

The test should hold the new search to the semantics rather than to the code. I'll write a plain page-by-page next-fit reference that keeps the same rotor rule and reserves the same pages. Then I'll drive both the allocator and the reference with seeded random allocations, using sizes from a single page up to runs longer than a word (1, 2, 3, 7, 8, 9, 14 through 17, 31, 64, 200, 512). Frees are sometimes whole runs and sometimes only a front part. Taking should dominate until the bank refuses, and freeing should dominate after that. Every step must match: the status, STATUS_OK or STATUS_NO_PAGES, and the handle equal to the base plus the expected page times the page size. The test should also assert that refusals happened more than 100 times, so the full, fragmented state really gets exercised.

For cost, the benchmark gets a bank that is full except for one free page in every 16. It measures a one-page allocate plus free, and a 16-page request that can only be refused, alongside the existing operations.